Several classes manage raw socket and file descriptors by hand, each with its own close-on-error paths and its own move and destructor code. The async socket closes its listening descriptor separately on each failure branch in Listen, and the settings store's key lock hand-writes move and destroy logic just to close its lock file. A descriptor owner already exists, but it lives inside the DICOM listener's header, so other code cannot reuse it cleanly. Ownership should be expressed the same way everywhere, so that no early return can leak a descriptor and copy or move mistakes are caught by the compiler.

Today AsyncSocket keeps an int m_fd, treats -1 as closed, and closes it by hand in Close(). Listen creates a socket with NewStreamSocket() and must remember to call ::close before each error return after bind and listen fail. Only those two paths exist now, so nothing leaks yet, but any new early return would. SettingsStore::KeyLock has the same pattern: a hand-written move constructor, move assignment and destructor, all there to close one descriptor and so release the flock. LockKey also closes on the flock failure path, copying errno first. Meanwhile a UniqueFd class with Get, IsOpen, Release and Reset already exists, but it is declared in DicomListener.h and defined in DicomListener's source file. At least one other header includes DicomListener.h only to get it.

My plan is to move UniqueFd into its own core header and use it as the single owner. I prefer this to adding more hand-written close calls, or to giving AsyncSocket its own RAII helper, because the type already exists and has the right move-only semantics. Moving it out of the DICOM layer lets the socket and settings code depend on core alone. The header that only wanted UniqueFd can then include the new header in place of DicomListener.h.

To make call sites read naturally I want two small additions. The first is an explicit boolean test, so that `!m_fd` and `!fd` mean "not open". The second is an overload of Reset that takes a new descriptor, closing any old one first. Attach uses that overload, so attaching over a socket that is still open now closes the previous descriptor instead of overwriting the int and leaking it. The overload must not close the descriptor it is handed when that equals the one it already holds; I will guard against that. In Listen, a local UniqueFd holds the new socket; each error return simply lets it go out of scope, and on success Release() hands it to Attach. Close() becomes m_fd.Reset(). Every syscall site takes m_fd.Get().

KeyLock collapses to a default constructor, a private constructor taking a UniqueFd by value and moved in, and a locked() that calls IsOpen(). The implicit move operations and destructor then do the right thing, and copying is deleted through the member. I will keep a comment that closing the descriptor releases the lock, since that is the reason the type exists. In LockKey, the flock failure path can read errno directly in the return expression, because the UniqueFd destructor runs only after the Status is built.

Edge cases to watch. AsyncSocket becomes implicitly non-copyable; I need to check that nothing copies it. The destructor probably calls Close(), after which the member's own destructor sees -1 and does nothing, so there is no double close. The posted lambda in Connect still captures the descriptor number and compares it against m_fd.Get(). That check keeps its current behaviour; ownership does not change it. Accept still receives a raw int from accept4 and passes it on into the target socket, which is where the new Reset overload matters.

Tests should pin down these points. A Listen on a port that is already bound returns an error without leaving an extra descriptor open. Calling Close twice is harmless. Attaching over an open socket closes the old descriptor. A moved-from KeyLock reports not locked, while the destination still holds the lock until it is destroyed, after which another LockKey on the same key succeeds.